The built voice has three faults. Its pauses and stop closures are digital silence, while the speech around them carries faint 8-bit noise, and this cost a speech recogniser words. Vowel periods such as IY before a fricative are taken for noise, so they keep a fixed length that pitch cannot change. Fricatives dip at the join with the following vowel and sound like a stop ("said" heard as "tied"). All three should be fixed.

Today the voice builder's per-diphone record keeps only the speech, the period cuts and each period's RMS level. Voicing is probably decided from the zero-crossing rate alone, below kVoicedCrossings. IY's strong second formant crosses zero as often as noise, so its periods count as unvoiced. I will also mark a period voiced when it correlates, within a few samples of lag, with a neighbouring period. That needs two more per-period vectors on the Diphone struct: voiced, and periodic (it repeats a neighbour's wave). Computing these once at load is better than recomputing them every time appendPeriods runs. I will also factor transition and steady period assembly into transitionPeriods and steadyPeriods, so both can pass through one place that adds the quiet floor.

For the fricative dip, the frication recorded on the vowel's side of the boundary keeps its recorded level. To fix it, appendPeriods gets a neighbour argument, the phone across the boundary, defaulting to 0, and edgeNoiseGain scales that edge noise toward the neighbour's level. Existing callers must still work unchanged. Tests should pin down three things. A closure should be a run within one step of 128 whose RMS is between 0.2 and 0.6. Pause periods should not repeat one noise pattern. The first vowel periods before s should be voiced. Dips at fricative–vowel joins should be rare.